Every catalog connection holds a 64 MB SQLite page cache all the time. Only writes that touch all the indexes, such as a scan's batch or a source's removal, benefit from it. Reads and idle connections hold that memory for nothing, once per connection. The large cache should last only while such a write runs, so memory stays small otherwise.

Today the connection settings include a cache_size pragma of -65536, so the main connection keeps up to 64 MB of pages for as long as it is open. That size was chosen for scan inserts, which land across a dozen indexes. Reads pass over the table or an index once and the system's page cache serves them again, so about SQLite's 2 MB default is enough for them. I'll drop the pragma from connectionSettings. In openDatabase I'll set the small reading cache explicitly, and the reader pool gets the same setting.

The write paths, which are apply, deleteUnseen, scanCamera and remove, get a scoped guard that raises the cache for their span and restores the small size afterwards. The guard has to be declared before the Transaction so that it is destroyed after the transaction ends, when no statement holds pages and shrinking actually frees them. Its destructor can't throw, so it has to ignore a failure to reset the size. I'll also release memory on the pooled readers when forEach returns, since one idle cache per core adds up. The tests should check two things. First, the cached bytes exceed the small limit during a large insert and fall back within it afterwards, even after a full pass over the table. Second, idle reader connections hold almost nothing.